When the target encoding is UTF-8, ConvertTo still decodes every character into code points and re-encodes it. That is wasted work on an expected hot path. Input that is already valid UTF-8 should come back as-is, cheaply, and malformed input should still come back as well-formed UTF-8.

Today ConvertTo always runs DecodeUtf8 on the input into a u32string. When IsUtf8Name(target) holds, it then loops over the code points and calls AppendUtf8 to rebuild the string. For well-formed input, that round trip reproduces the original bytes exactly, so the allocation and both passes buy nothing. For malformed input, the result is whatever DecodeUtf8 and AppendUtf8 make of the bad bytes. I'd rather state that behaviour through WellFormedUtf8, which SystemWellFormedUtf8 already uses. It probably matches the old replacement behaviour, but I need to confirm that.

So I wrap the input, with nullptr treated as "", in a string_view. In the UTF-8 branch I check IsWellFormedUtf8 and either copy the view or fall back to WellFormedUtf8. The decode moves below that branch, so the iconv path behaves as before. Tests should cover: valid multibyte text returned byte-for-byte, nullptr giving an empty result, malformed sequences matching WellFormedUtf8's output, and non-UTF-8 targets unchanged.